When a reviewer opens a PDF that needs a user password, the review screen's source pane should say the document is password protected. It should not fail in some other way or hint that the file moved. This must hold for every cipher such PDFs use (RC4 40-bit, RC4 128-bit and the newer default). Users need to know why the original cannot be shown.

The review screen reads the original in a worker, as intake does, and shows "Source unavailable" with a message when that read fails. For a locked PDF the message should be the same description intake gives, DocumentError::encrypted().description(). It should not be a generic refusal or a missing-file wording. The worker pool's load and openPdf should probably refuse with a ViewRefusedError carrying that description, and the pane then passes it through. The extraction side should give the same processingError in the worker as in this process. An empty-password (owner_password) PDF must still open.

For the screen test I loop over the three user_password fixtures. I store an entry with format pdf, copy each fixture over the entry's document path, open the review screen, and wait up to 60 seconds for the pane to leave loading. Then I expect state unavailable and the message to equal the encrypted description exactly. I tag each assertion with the fixture name so a failure names its cipher.